Stored proxy passwords are scrambled with a pass phrase. Nothing pins the exact bytes that scrambling produces. If the derivation drifts, saved passwords in users' ini files stop decoding, and no test catches it. The exact output should be locked so such a change fails in the tests.

CryptString scrambles a buffer in place with a pass phrase. Called with true it enciphers, and with false it deciphers. The existing test, ScrambleRoundTrips, only checks that a string comes back unchanged after enciphering and deciphering. That property survives almost any change to the key derivation. A different hash, a different key length or a different cipher would still round-trip, yet it would silently break every password already written to disk. Only a fixed expected output catches that. The output comes from RC4 keyed by the first 16 bytes of the phrase's SHA-1, and I'll note that in a comment so the reason for the test is clear.

So I'm adding a golden-bytes test. It enciphers a cp1251 string that mixes high bytes with ASCII and a space under a fixed phrase, and compares the result with a literal byte string. Then it deciphers and expects the original back. It also checks that an empty buffer stays empty. No production code changes. The expected bytes have to come from the current implementation, so the test freezes today's behaviour.